Owner-drawn menu items never reach their CMenu object today. When a window gets WM_DRAWITEM or WM_MEASUREITEM for a menu item, the framework skips the control-reflection path and falls back to default processing, so a CMenu subclass's DrawItem and MeasureItem overrides are never called. Items come out unmeasured and undrawn. This holds for menu bars and for pop-ups shown with TrackPopupMenu alike. The wanted outcome is that the owner window routes these messages to the CMenu that holds the item, whether the program or a DLL built it, so owner-drawn menus work.

Right now CWnd::OnDrawItem and CWnd::OnMeasureItem exclude ODT_MENU from reflection and then call Default(). For menus there is no dispatch at all, so the virtual CMenu::DrawItem and CMenu::MeasureItem are dead code. Drawing is the easy half. For ODT_MENU, DRAWITEMSTRUCT::hwndItem holds the HMENU, so I cast it and look up the attached object through a static CMenu::FromHandlePermanent. I want the lookup to go through a pointer stored in the menu's own data, not a per-module map, so that a menu created in a DLL is still found by a window in the program. If no object is attached, I fall through to Default() as before.

Measuring is harder because MEASUREITEMSTRUCT names no menu, only itemID. I have to guess the top-level menu first. If TrackPopupMenu is showing a pop-up for this window, that pop-up is the top, so TrackPopupMenu has to record it for the owner while it runs and clear it afterwards; I'll add CMenu::GetTrackingMenu for that. Otherwise the top is ::GetMenu(m_hWnd). Then FindMenuHolding searches that menu and its pop-ups for the ID, which can be a command ID or a pop-up handle. It returns the top itself when nothing matches, and if the submenu has no object I fall back to the top's object. A duplicate ID in two submenus resolves to whichever one the search finds first. That is an accepted limit.

Non-menu controls keep reflecting exactly as before. A test should own-draw a menu bar and a tracked pop-up, each with an attached subclass, and check that MeasureItem and DrawItem hit the right object, including items in a nested submenu. It should also check that unattached menus still reach Default().